A point setting name can contain characters that code page 932 lacks. Typical cases are the wave dash 〜 that Linux input methods type, or an emoji. The settings file stores names in that code page, so such a name is saved with "?" in its place. The name should be refused with a message that names the offending character. Common look-alikes should map to the code page's own characters.

Today PointSettingNameProblem refuses only control characters, * ? / \ and "..", so a name like 春〜夏 is accepted. EncodeCp932 then turns 〜 into '?' when the settings file is written. IsCp932Encodable only answers yes or no, so it can't tell me which character to name. I'll turn it into FirstNonCp932, which returns the index of the first missing code unit or npos, and have IsCp932Encodable call it. In the name check, if that index starts a high surrogate with a following unit, I report both units, so 😀 shows as a whole character rather than half of one. Rejecting 〜 outright would annoy Linux users, so FoldCp932LookAlikes maps 〜 − ‖ — ¢ £ ¬ to ～ － ∥ ― ￠ ￡ ￢. The GUI probably needs to apply it before validating.

Tests should check four things. The fold output must be exact. A folded name must pass the check. The unfolded 〜 and the emoji must each give the full message. Half-width kana, kanji and ～ must yield npos.